The File menu commands New, Open, Close and Delete Project can start while a sort of the results table is running or while an exchange with the instrument is still waiting. Either can change the grid or the archive partway through. These commands should do nothing while such work is in progress.

Today ActionNewFileExecute, ActionOpenExecute, ActionCloseExecute and ActionDeleteProjectExecute hand straight to project_ with no check. The gauge read tests only closing_, deviceRequestRunning() and deviceThread(). The results table, comments and undo are now real: a sort, and the read's undo step. A project switch or close in the middle of these would replace the grid and archive under them. I will use one guard, busyWithTable(), which covers sorting_ and deviceRequestRunning(). Each of the four handlers returns early when it is true. I prefer this to checking inside ProjectController, because the busy state belongs to the window, not to the controller. Save and Save As keep going through as they do now.

FlushPendingComments moves out of this file and goes with the comment code. It is still declared as an override. Its new version probably still flushes the timer, but I need to check that. A test should set the busy state and trigger ActionClose, then confirm the project stays open and nothing is asked.